The url, store and codec modules each declare their own UTF-8 validity check and U+FFFD replacement, and codec carries a full implementation of its own. These copies can drift apart. The project needs one shared implementation so every module validates and repairs UTF-8 identically.

Today the url header declares utf8_lossy and is_valid_utf8. The store and codec headers declare is_valid_utf8 and lossy_utf8 as well. Codec's implementation decodes sequence by sequence and replaces each maximal invalid subpart, meaning a lead byte plus the continuation bytes that could still complete it, with one U+FFFD. I will make the base/utf8.hpp pair the single implementation and have each module re-export it through using-declarations, which keeps call sites unchanged. Url keeps its own spelling, utf8_lossy, as an inline forwarder to base::lossy_utf8, because its callers use that name.

Once the declarations point to base, the out-of-line url and store definitions probably have to be deleted, or they clash as redefinitions. That still needs a look. The codec copy in its scalar source goes, and the json-side forward declaration of lossy_utf8 switches to the using form. Tests should pin down that all three modules agree on the same inputs: surrogates and overlong forms are rejected, and a truncated multi-byte sequence becomes exactly one U+FFFD.